When a long listing puts one blank too many between the date and the name, the name is read with a leading blank. Then a folder or link that the upload would really land in goes unnoticed. The upload form should still report it, as it already does for names that differ only in case.

Today `SiteListing::NoFileButForCase` lowercases the asked name and walks `order_`. It returns the first other listed name whose lowercase form matches and whose kind is not a plain file. `TUploadForm::WhatIsAtSite` calls it when the site does not hold the name exactly. That catches a server that ignores case, but not a long line like "Dec 13 04:00  qlx_4.htm -> ../t". There the parsed name comes back as " qlx_4.htm", so `Holds` fails and the case-blind compare fails too. I could trim blanks inside the listing parser, but a name may really begin with a blank. Rewriting the stored name would also break the exact lookups and the `Line` text. So I keep the listed name as it is and only loosen the match.

I fold both sides the same way, dropping leading blanks and then lowercasing. The `std::min` against `size()` covers an all-blank string, where `find_first_not_of` gives npos. The result is still the listed name itself, blanks included, so the message shows what the server said. The "listed != name" guard still keeps the name itself from counting. Because the function now also matches on leading blanks, I rename it and update its callers in `WhatIsAtSite` and the tests. The existing case tests stay. I add one that pins a link set two blanks after its date, which must come back as " qlx_4.htm".